The test host's MessageBox offers only an OK button and answers 1 whenever no answer is scripted. Code that asks the user a Yes/No question cannot be tested that way. The host should support Yes/No boxes, and an unanswered question should default to Yes, the way a box takes its first button, so tests of such prompts keep working without scripting every reply.

Today the host's Application::MessageBox records each call and returns the next scripted value from messageAnswers, with 1 (OK) as the fallback. The flags enum describes icons only, and its comment says a box has one OK button. I want to add a Yes/No button bit and Yes/No answer codes that follow the familiar values, 6 and 7. Then, with no scripted answer, a box with the Yes/No bit takes its first button, Yes, and any other box still gets 1. Returning OK's 1 for a question would be neither Yes nor No, so a caller comparing against Yes would quietly read "No".

In the existing host test I extend the messages case. After the two scripted boxes, an unscripted question with the question icon and the Yes/No bit must return Yes. The recorded message count then goes from two to three. The existing checks on the first two entries stay as they are, because the new box is appended after them.